When a PDF is opened and mutool cannot be started, the user sees only the meaningless message "No fileName". This happens when mutool is missing from PATH, when the temporary folder can't be made, or when the process won't launch. The message should name the document and give the system's reason, in the interface language, so the user can fix the setup.

Today convertPdfToPng returns an empty ConvertedPage with outcome NotStarted in three places: when findExecutable finds no mutool, when the QTemporaryDir is invalid, and when waitForStarted fails. Every time, the reason is thrown away. readDocument then calls loadPngFile with an empty path, and the loader reports "No fileName". The existing test even expects that text.

I'll record why on the page, either as an errno (ENOENT when mutool isn't found) or as Qt's own errorString. readDocument can then fail with a new lang text, id 181, plus the quoted native path and the reason. With an errno, systemErrorLangText gives a Spanish or English reason. Otherwise Qt's text is used as is. That means I add the Spanish and English pairs here, raise highestId in the table test to 181, and add 181 to the strings that end with a blank. The test should cover a missing mutool in both languages, with the exact reasons, and a mutool script whose interpreter doesn't exist, where any non-empty reason is enough.